The console is meant to draw its configured background image, but today it shows up as a plain coloured panel. The descriptor passed to the constructor is kept on the side and never becomes the panel's look. Separately, the history rows that are laid out do not match the part of the console that should show them, so rows are cut off or laid out at the wrong point. The console should show its background image and fill its visible area with history rows, both following the console's current size setting.

Right now the constructor copies `backgroundDescriptor` into a `background` member and builds the panel with `gui->CreateUntexturedWindow`. That window is only `Colored` at `Tier30` and knows nothing about the image. The image only appears if some other code draws the stored descriptor, and the symptom suggests nothing does. The simplest fix is to hand the descriptor to the GUI and let the window own its look. So I switch to `gui->CreateWindow` with the same flags, position `{0, screenHeight}` and size `{screenWidth, screenHeight}`, pass `backgroundDescriptor` and a `{1, 1}` scale, and drop the `background` member. Keeping a separate draw path would leave two things to keep in step as the window moves. I still need to check the header and any other use of `background`, which now has to go or point at the window. I also need to confirm that `Colored` plus a texture gives the tint and blend I expect.

`LayOutRows` places the newest row first and goes up through `lines`, skipping `scrollBack` entries. It stops once `y > size`, so the cutoff treats the visible strip as window-local 0 to `size`. The window is `screenHeight` tall, though, and I reckon the right bound is `screenHeight - size`, the window's height less the console's. I change the comparison to that and update the comment. The bound flips as `size` changes, so both ends are worth checking: near zero and near `screenHeight`.

A test should check that the created window has the background descriptor applied. It should also check that, for a given `size` and `scrollBack`, rows stop being placed at the first one whose `y` passes `screenHeight - size`, and that skipped rows still don't count against that bound.